Writing a new file into a confined directory fails when a directory already stands at that name. The current code can only clear away a file or a link before it creates the new one, so a directory left there, empty or full, stops the write with a "remove" error. The write should replace whatever stands at the name, including a whole directory tree. It must touch nothing outside the confined directory and never follow a link out of it. It must also cope with very deep trees and with directories whose owner permissions were taken away.

Today `writeNewFile` checks that the name is a single component. It then calls `unlinkat` on it with no flags and treats only ENOENT as acceptable before opening the name with O_CREAT | O_EXCL | O_NOFOLLOW. A plain unlink of a directory fails with EISDIR or EPERM depending on the system. So any directory at the name, even an empty one, turns into a "remove <name>: …" failure. Whatever wrote into this directory before us can leave such a tree, and the write should go through anyway.

I start with a small step that removes one entry without descending into it. It tries `unlinkat` first, then `unlinkat` with AT_REMOVEDIR, and reports one of three results: done, not empty, or failed. When the second call fails with ENOTDIR, the entry was not a directory after all, and the useful error is the one from the first unlink, so I restore that errno. Only the not-empty case calls for a full tree removal. ENOTEMPTY and EEXIST both mean not empty, since systems differ on which one they return.

I can't use `nftw` or `std::filesystem::remove_all`. They walk by path, so a directory swapped for a link partway through could lead them outside. Instead each level is opened from its parent's descriptor with O_DIRECTORY | O_NOFOLLOW and listed through `fdopendir`, and every removal is done relative to that descriptor. A link inside the tree is then removed as a link, and nothing it points to is touched. A plain recursion, or a stack of open directories, costs one descriptor per level, and a hostile tree can be deeper than the process has descriptors. So I keep at most 64 levels open. A directory found below that depth is renamed up into the top of the tree being removed under a `.moved-up-N` name, where a later scan of the top finds it. A rename can collide with an existing name. The pass-over set is ENOTEMPTY, EEXIST and ENOTDIR, and an empty directory at the target is simply replaced. I give up after 100 attempts.

Rescans need care. When `readdir` reaches the end of a level, I try to remove that level. If it is still not empty, because entries were moved into it or the scan missed some, I rewind it and scan again. But I only rescan when removals have happened since the last scan began, and each level records that count. Otherwise a directory that never empties would loop forever. Moves count as removals, so pushing entries up keeps the top alive.

Permissions are the other edge case. A directory left as mode 0 can't be opened or emptied by its owner. When opening fails with EACCES, I `fchmodat` the entry to 0700 without following links and try again. After opening, I `fchmod` through the descriptor so its entries can be unlinked. Both chmod calls ignore their results, and any real failure shows up in the next step. Errors from the tree removal keep the same "remove <name>: <system error>" form the old code used. The Windows side gets the matching behaviour through its own handle-based walk, so both platforms agree.

Tests should pin down several cases. A file, an empty directory, and a populated directory at the name are each replaced by the new file. A link inside the tree that points outside the confined directory is removed while its target survives. Directories with all permissions taken away are still removed. A tree nested well past 64 levels is removed completely, with no stray `.moved-up-` entries left behind. A genuine failure still reports "remove <name>:" with the system's error text.